When an STL window is active, the File menu's "Export …" item should show that window's title exactly as it is written. Today some titles probably appear altered there, for example an ampersand read as a shortcut marker. It should also match how window titles look elsewhere in the menus.

At present, enableMenuItems renames the FileSaveAs action to "Export " followed by shown::asMenuText(title()), enables it, and disables FileNew, FileClose and HelpManual. I need to check what asMenuText does. I suspect its rules are meant for other menu strings, not for a literal window title. A title is usually a file name and can contain characters such as '&', which Qt's QAction text treats as a mnemonic marker. The helper that turns a window title into literal menu text probably lives in app/windowmenuitem.h, since the window list has the same need. Calling literalMenuText keeps both places consistent and avoids a second escaping routine inside this class.

I only change the title conversion. The "Export " prefix and the enable and disable logic stay as they are. I still need to check that literalMenuText is declared in that header and can be reached from here, and whether other windows use asMenuText on titles in the same way. A test should set a title containing '&' and check that the displayed FileSaveAs text shows it literally after "Export ".